A test station records every slot's line into one pcapng capture, with one interface per slot, named after that slot. When vorla-chipsim replays such a file, it mixes all the slots' packets into a single stream, so the replay answers frames that belong to other slots. The simulator needs to serve one slot's line at a time. The user chooses the slot with `--interface NAME`. The simulator refuses clearly when the name is missing, unknown or ambiguous, so that a station's recording can be replayed faithfully.

Today the replay path reads the capture and hands it whole to `Replay`. Nothing looks at which interface a packet came from, so a station capture carrying lines A and B becomes one interleaved conversation. I want a single capture-level function that takes a capture and an interface name and returns a capture holding only that line. It keeps the application field and that one interface description, and renumbers the packets to interface 0, so the replay code and its packet numbering stay untouched. The function can fail and explain why. The chipsim then filters right after reading and reports a failure through its existing error output. The timeline window can probably reuse the same function for its line picker.

The rules for choosing need care. An empty name is fine when exactly one interface carries packets. It is also fine when no interface carries any, and then the capture passes through unchanged. Otherwise the caller must name one, and the refusal lists only the interfaces that carry packets. An unknown name lists every interface. A name shared by several interfaces is refused with the count. A named interface with no packets is still valid and yields an empty line. `--interface` without `--replay` has to be rejected together with `--strict` and `--lenient`, and the usage text needs an entry for it.

The test builds a capture with A and B carrying the same recording, B's packets shifted 500 µs later, and C holding no packets. It pins B's count of 6, C's empty line, both refusal messages word for word, the renumbered interface, and that B's filtered line replays the accepted answer cleanly.